The ride command can only print eye positions as JSON with --path. Users want to watch the ride, so it should also write a numbered PNG sequence into a folder given with -o, at a size chosen with --size WxH. --scale should accept gauge names such as H0, N, TT or Z as well as 1:N. A misspelt gauge such as "HO" should get a clear error. The scale-speed conversion that the cab ride and the command both need should live in one place, with a name that says its unit.

Today the cab-ride code has a free function, ModelSpeed, declared next to kMaxRideSpeed and TCabView. It turns km/h at 1:scale into model millimetres per second, and TCabRide::Advance uses it twice to move the position. The ride tests here use it as well: to time a lap of the oval, to move the cab back to twice the start of leg 18, to bound how far the view may turn per frame at 25 fps, and to check that a looping track still runs at least 100 seconds' worth of distance. I am moving scale handling into a shared walk/ModelScale.h, because the ride command now parses gauge names and needs scale arithmetic outside the cab ride. So the conversion leaves the cab-ride header and source.

I am renaming it ModelMmPerSecond rather than keeping ModelSpeed. "Speed" hides the unit, and the new header will probably hold other scale helpers. I could keep the old name as a forwarding alias, but that leaves two names for one formula. The formula, kmh / 3.6 * 1000 / scale, moves without change. In this test file that means adding the include and renaming the four call sites. The expected values and tolerances stay as they are, so the tests still pin down the same behaviour: two full laps return to the first eye position, the view turns no more than distance over the 360 mm radius with 5% slack, and a self-loop advances but stays bounded in points.

Beyond this file, the CLI tests need the new error text, "no output folder (-o DIR) or --path". They also need a case showing that "HO" is rejected with the gauge list message. Parsing --size for ride should reuse the render command's WxH logic, with a 4096 side limit in place of render's own, so that logic becomes a shared helper that both call.